When a dump to a file is interrupted by SIGINT, SIGTERM or SIGHUP, the dump deletes the destination. An earlier file of that name is lost, not kept. SIGXFSZ is not covered at all, and running out of memory aborts and leaves an empty file. A failed or interrupted dump should leave the destination exactly as it was. A successful one should replace it only with the whole document. Signals the caller ignored or handled should still be respected, and the signal should be left as the dump found it.

Today open_stream creates or truncates the destination as soon as the dump starts. Until finish_output runs, a handler for SIGINT, SIGTERM or SIGHUP deletes that file, then lets the signal end the process. So the earlier content is gone from the first write, and an interruption can only choose between a partial file and no file. The InterruptedDump test pins exactly that with its file_kept column. SIGXFSZ kills the process with the partial file still in place. An out-of-memory failure aborts, after the truncation has already happened.

I would rather not bolt more signals and an abort hook onto the delete-on-signal scheme. I will write a regular file through a temporary file and have close_output put it in place, and only when the caller says to keep it. With that, a signal that kills the process, or any failure, simply never reaches the replacement step, and finish_output goes away. Out of memory then becomes an ordinary reported error: "Error: out of memory", exit -1, with the store connection closed rather than an abort. Edge cases need care. A symlink destination should have its target replaced and the link kept. /dev/stdout is probably still written in place. A file that was there before should keep its mode, except that -s forces 0600. The golden and cdsctl backup tests probably need matching updates.

The test should write "old" to the destination before each case. It then loops over SIGINT, SIGTERM, SIGHUP and now SIGXFSZ. Under the default disposition the child is killed by the signal and the file still reads "old". With SIG_IGN the child exits 0 and the file is replaced by the whole golden dump. With the exit_42 handler the child exits 42 and the file is likewise replaced. A final case injects out of memory at /A and checks the message, the -1 status, that "old" survives, and that the connection is closed.